When a business card carries an English address, its postcode, such as "62704" in "Springfield, IL 62704", never appears as a separate postcode field. Today only the existing address-splitting pass yields postcodes. Users who read the postcode field get nothing for English-language cards, even when the code is plainly printed in the address. The postcode should be reported on its own, right after the address, and the address should stay whole.

Right now CPostcode has SplitPostcodeFromAddress. It cuts the postcode out of an address record, keeps only the columns to its left in the address, and inserts the code as a new record after it. English address records (kFieldAddressEN) get no postcode handling in this file. I want a second pass that copies rather than cuts, so the English address text stays intact. For each English address record, I find the postcode in its recognised text with FindAddressPostcode from EnglishAddress.h. I build a fresh FieldRecord from a copy of the secondary line, erase the characters after the span and then those before it, and lay out the primary line from the result. I insert that record straight after the address and step i past it so it isn't rescanned.

One edge case: a space read inside an all-digit code is usually just a wide gap, so when the code has no letters I strip its spaces. Codes with letters keep their internal spaces. The distribution code has to call this pass after the English lines are joined and after the split pass. A test should check that a joined "Springfield, IL 62704" address yields a postcode record of "62704". It should also check that a Hong Kong address without a code yields none, and that a mobile record below an address gives no postcode.